The djpeg half-scale benchmark reports only wall-clock time for the spawned djpeg process. That time scatters badly when other work shares the machine, so it cannot be compared fairly with our own reader's numbers. The benchmark should also report the CPU time djpeg itself uses per iteration. That figure can stand beside our reader's CPU time even on a busy machine.

Today DjpegHalfScale spawns djpeg with posix_spawnp on each iteration and waits for it with waitpid. The loop checks that the spawn and the wait succeed and that the child exits normally with status 0, and otherwise calls SkipWithError. The only measurement of djpeg is the wall time the benchmark framework takes around the loop. That time covers the spawn and the wait, and it grows with any contention on the machine. I want the child's own user and system CPU time. waitpid can't give me that. wait4 can, and it fills an rusage for exactly that pid. That's better than getrusage(RUSAGE_CHILDREN), which adds up every reaped child and would need before-and-after deltas.

So I switch to wait4 with a zeroed rusage and keep the same failure conditions. I add ru_utime and ru_stime, seconds and microseconds, to a millisecond running total. After the loop I publish it as a counter named child_cpu_ms with kAvgIterations so it reads per iteration. That needs sys/resource.h. If djpeg fails we break early, and the counter is still set from the iterations that finished. A check should confirm that the counter appears, is positive, and roughly tracks djpeg's real decode cost.